The status label beside "Verbindung testen" shows the reason for a failed test as its tooltip. Today a long server or driver message does not display well there: it may not wrap, its line breaks may be lost, and text with angle brackets can be read as markup and garbled. The full reason should appear wrapped, with line breaks kept and its characters shown literally.

TGlyphStatus is a small widget of a glyph label and a text label, and its tooltip carries the reason text. It relies on QWidget's default tooltip handling, which passes the string to QToolTip as it is. Qt guesses whether that string is rich text, so a message containing something like "<...>" may be taken for HTML, and a reason treated as plain text is probably not wrapped. To fix this I override event() and handle QEvent::ToolTip myself. I escape the text with toHtmlEscaped() and put it in a paragraph styled white-space:pre-wrap. That forces rich-text rendering, which lets Qt wrap the text, while pre-wrap keeps the newlines and spacing of the message. I then show it at the help event's global position. Doing this inside the widget means every caller that calls setToolTip gets the same display and does not have to format the text itself.

When the tooltip is empty I hide any tooltip that is showing and still mark the event handled, so no stale text stays up. All other events go to QWidget::event. The class header also needs to declare the override. A test should send a QHelpEvent to the status widget after a failed test and check that QToolTip::text() contains the escaped reason, such as the quoted plugin name.